Several test sources have drifted from the project's formatting rules, and a formatter check would flag them. Include blocks are grouped inconsistently. In some files the asio headers sit in their own block after the standard library headers. In one file the header under test comes first, on its own, instead of sorted with the other project headers. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to match what the configured formatter produces, with no change to what any test checks, so that formatting checks pass.

The ban-file test source currently puts the asio headers (co_spawn, detached, io_context) in their own block after chrono, filesystem, fstream and string. A formatter that sorts angle-bracket includes together would merge them into that block, and asio sorts before chrono, so they go first. The project headers such as "chat/hub.h" and "core/fs.h" stay in their own quoted block. A companion server-state test opens with "server/state.h" alone before gtest. Under the same rules it probably belongs sorted among the other quoted project headers, right after "server/bans.h", rather than treated as a main include. I'll take the formatter's output as the target and not hand-tune the include order, since any manual arrangement would just be undone on the next run.

The remaining edits only move line breaks. The UnclosedObject and ControlInString ErrorCase entries exceed the column limit, so their message arguments wrap onto the next line. The ControlInString message is long enough that the whole braced initializer breaks after the opening brace. The EXPECT_EQ on rows[1] in RowsInKeyOrderWithTimeTexts fits on one line, so it gets joined. The other files need the same kind of treatment: raw-string concatenations in the ServerSetup tests are rewrapped, an over-long error-message comparison and an over-long ban_key initialization loop are split, and an admin-keys string concatenation is rebalanced.

The edge cases that matter are string literals. Escapes like "\xff", the tab inside "{\"a\tb\":1}", and the raw strings must come through byte-for-byte identical, because the expected parser messages quote column numbers that depend on them. No test logic or expected text changes, so no new test is needed. The existing suites should keep passing unchanged, and a formatter dry run should report nothing.